The subband density code works out its own stretches of points that share quasi-Fermi level, temperature and mass. The eigen-solver code already groups points into the same kind of runs. The two groupings can drift apart. Make the density code use the solver's runs so that both agree on where the stretches break.

Today the solver source has a private struct, OccupationRun, and a function, occupationRuns, that split the grid wherever mass, T or Ef changes. They compare bit patterns through sameBits. SubbandDensity::add builds its own Stretch list with ==. It also compares a derived weight, m·dos2D·kT, and kT rather than the raw mass and temperature. Those checks can break differently from the solver's. A rounding quirk in the product can merge a stretch that should split, and +0/−0 or NaN also behave differently under == than under bit equality. I want one definition. So I move the struct and the occupationRuns declaration into this header, include <cstddef> for std::size_t, and take the definition out of the anonymous namespace.

The density code then loops over the runs. It computes kT as kB·T and the weight as mass·dos2D·kB·T inline. A test should check that a uniform layer gives a single run covering every point. It should check that a change in mass, T or Ef starts a new run. It should also check that the tail density matches the old values on a layered grid.